An entry whose name ends in a separator is treated as a file whenever its attribute word lacks the folder bit. Python's zipfile makes such entries, and a DOS "a/" entry comes out as a file. These names should always extract as folders; dots-only file entries still fail.

Today whether an entry is a folder seems to come from the attribute word whenever one is present; only without a word does the name decide. So "dir\\" with attribute 0x20, or zipfile's ZipInfo("empty/") with mode 0600, counts as a file. That is how "a/" ends up written as a file called "a". In this regression test, the dots-only name with a trailing separator is expected to fail today, like any dots-only file entry. I want a trailing separator to make the entry a folder no matter what the word says, with its data not written. I would keep the attribute value itself unchanged for anything else that reads it. A dots-only folder entry then names the target folder (or one under it) and succeeds.

In the test I add the same UNC-looking name without the trailing backslash. That covers both sides: with the separator the entry is a folder and extracts, and without it, it is a file and fails. In every case no file may be left behind. The extract tests must move "./" and "..\\" from the refused list to the accepted list, and expect "a/" as a folder. The header tests need an explicit folder expectation that no longer follows the attribute bit.